The UI widgets (slider, textbox, listbox, characterbox) each repeat the same hover-tracking logic, the same frame drawing, and the same field-by-field geometry setup at creation. The copies have already drifted apart. These should be shared so every widget kind behaves and logs the same way.

In the slider, `slider_motion` computes whether the pointer is inside the widget. When that differs from `hover`, it prints a debug line ("Mouse entered slider" or "Mouse left slider"), updates `hover` and calls `ui_set_dirty`. `slider_create` assigns x, y, width and height one at a time. The textbox, listbox and characterbox carry near-identical copies of both. Their frame drawing repeats too, except that characterbox ignores `enabled` when picking the frame colour. I am moving the hover check into a shared free function that takes a `widget_base`. It takes a kind string so the debug message still names the widget. I am also adding a `place` member for geometry that sets the fields without notifying. That means no `geometry_changed` call at creation time, the same as now.

In the slider, the helper's return value replaces the local `in`. The drag and clamp logic that follows stays as it is. Once the hover code moves out, the slider no longer needs the `core/debug.h` include. `hover` has to move into `widget_base` so the shared helper can reach it, and the slider's own field probably needs checking against that. A test should check three things. Crossing the slider boundary flips `hover` exactly once and marks the UI dirty. Staying inside does neither. Dragging still maps the pointer to a value as before.